Quick-entry parsing should treat the holiday phrase 国庆 (National Day) as a date, not as filler text. Today the weak-contact test input contains that phrase, so it mixes holiday wording into a contact-matching check. The contact test needs input that stays contact-only.

The ContactChoice test checks that "王先生建议国庆见" matches the contact 王建国 with a score above 0 and below 1. That works only because 王, 建 and 国 appear scattered through the text. The phrase 国庆 is the Chinese National Day holiday. Once quick::parse learns to read it as a date, it will probably pull those characters into the date result. The contact matcher would then no longer see 国, and the test would end up depending on how holiday extraction and contact scoring interact. That would make the weak-match check fragile, or make it fail outright.

I'd rather keep this test about contacts alone than tune the matcher around holiday words. So I'm rewording the input to "王先生建议在国贸见". 国贸 is a place name with no date meaning, and it keeps 王, 建 and 国 in the text so the match stays partial. The same three checks still hold: contact_id is "long", and the score is above 0 and below 1. The holiday itself should get its own date-parsing test, which still needs writing. That test should confirm that 国庆 resolves to a date in the timezone z relative to now.